When a catalogue is exported and the file is imported back, an ISBN that happens to look like a spreadsheet's wrapping, such as ="9780" or [0441172717], does not come back as stored: the import strips the wrapping as though another program had added it. Unwrapping still makes sense for files from other programs, but our own export writes the ISBN exactly as stored. A round trip should keep it unchanged, and the odd-books test data should cover these two cases.

At present, when BookImport::book reads a text column whose target is the ISBN, it always passes the raw text through bookvalues::unwrapFormula. This helps with files from other programs, which may wrap an ISBN in ="…" or […] so a spreadsheet keeps it as text. Our own export writes the ISBN as stored, though. A stored value that already has that shape is therefore altered on re-import, and the round trip over kOddBooks cannot catch it because no book there has such an ISBN.

The fix belongs in the importer. It should unwrap only when the file is not our own export, and it already has an m_ownExport flag to check; that flag is probably set from the export header. The other choice the code suggests is to escape such values on export so that unwrapping restores them. That would change what our export writes for every reader and add a second encoding to keep in step, while the import-side check keeps the export plain and leaves the handling of foreign files as it is. Empty and quoted-empty fields still go through the same isEmpty and isQuoted test, so only the ISBN target is affected. Texts in other columns that look like formulas are not touched here.

For the test, I put an ISBN of ="9780" on book 6 and [0441172717] on book 12 in kOddBooks. Book 6 holds the characters beyond GBK and book 12 the unparseable dates, so both rows already mix several odd values. I also update the comment that lists what the fixture covers. The round trip should then require both ISBNs to come back byte for byte. It still needs a check that other tests on foreign files still expect the unwrapped form.